The link thread is getting its own event loop in place of Qt's default one, on Unix only, because Windows' serial port waits on event notifiers that this loop does not serve. Nothing tests that loop on its own yet. Add a test that proves it serves the link's needs: several poll timers running side by side, a timer that stops itself from its own handler, queued calls that run in the order they were posted, and a clean exit when the thread is told to quit. Without this, a fault in the loop shows up only as hung or out-of-order controller traffic.

ControllerLink now gives its thread a LinkDispatcher before starting it, under Q_OS_UNIX only. The worker depends on that loop for everything. It receives its jobs as queued calls, and its polling runs on QTimer. The existing ControllerLink tests exercise this only indirectly, through FakeLink traffic. If a timer fired twice or queued calls ran out of order, the failure would look like a protocol problem. I want one test that drives the dispatcher on a bare QThread with a plain QObject worker, with no link involved.

The test installs the dispatcher with setEventDispatcher before start, as ControllerLink does, and moves a worker onto the thread. It makes the first queued call create two timers. The fast one is a PreciseTimer at 5 ms that stops itself when its count reaches 5. The slow one is at 20 ms. Three more calls are posted right after, each appending its index to a list. I wait up to 10 seconds for fast to reach 5 and slow to reach at least 3. A fixed tick count would make the test flaky. I then wait another 50 ms and check that fast is still exactly 5. That pins down that a stop issued from inside the timeout handler really unregisters the timer and does not leave a stale expiry.

For teardown I delete the timers on their own thread through a BlockingQueuedConnection. Timers must not be destroyed from the test thread. Next I quit the thread and require that wait returns within 5 seconds, which shows that quit wakes the loop. Last, the recorded order must be "timers", "0", "1", "2": the posted calls run in the order they were posted, including the call that registers the timers. The counters are atomics because the test thread reads them. The list is compared only after the thread has finished.